The source, including the test helpers, is formatted inconsistently. Some lines run past the project's column width, such as the `Canvas` constructor, the pixel-copy loop and the bounding-box update in the GDI test helper. Elsewhere, short statements are wrapped when they would fit on one line. I'd like the whole codebase brought to one formatting style with one line width. Diffs and reviews are easier to read when layout stays uniform and no one hand-wraps lines.

In this test helper the `Canvas` class puts its constructor signature and member initialisers on one long line. `Pixels()` converts the DIB bits in a single-line `for` that is too long. The bounding-box scan splits its aggregate assignment to `box` at an arbitrary point. The same pattern shows up across the project. The metafile tests, the cairo bitmap `Row` helper, `EmfPlayer` and `EmfWriter` have overlong lines, and a few lines, such as in the text drawing code, are broken early when they would fit. Running the formatter over everything is better than patching single spots by hand. The lines it re-wraps and re-joins look consistent with a limit of about 100 columns, probably the configured one, so I'll use whatever the formatter settings actually say.

None of this touches behaviour. The constructor still initialises `width_` and `height_` the same way, and the loop body and the `std::min<LONG>`/`std::max<LONG>` bounds are the same expressions, only re-wrapped. I need to check that the formatter only moves whitespace and doesn't reorder includes or touch literals. Trailing comments should be aligned, not rewritten, and brace-list tables like the placeable header bytes should keep their values and order. No new test is needed. The existing suite should build and pass exactly as before, and a rerun of the formatter should then report nothing to change.